The host layer carries several hand-written copies of the same POSIX plumbing. The loop that writes a whole buffer while retrying on EINTR exists in the stderr printer, the update installer and the config file writer. An owning file-descriptor wrapper is also written out privately in the config code. On top of that, the internals of AppHandle, CommandCall, Plugin, RunEvent and ApplicationBuilder sit behind ordinary public accessors, so any caller can reach them. The duplicated helpers should live in one shared place. Access to those internals should be limited to host code, without changing behaviour.

In this file, print_to_stderr copies the line, adds a newline, then loops over ::write on STDERR_FILENO. On EINTR it retries. On any other error it stops silently. It needs <cerrno> only for that loop. The installer has an almost identical write_all that returns a formatted message, and the config writer has its own loop plus a FileDescriptor class. I'll put one write_all and a UniqueFd in host/posix.hpp and have every caller use them. write_all returns the errno, or 0 on success, instead of a message, because each caller words its failure differently. The installer wraps the errno in its own text. Here I discard the result with a cast to void. If writing to standard error fails there is nowhere left to report it, and a comment should say so. The observer tap after the write stays as it is, so it still runs whether or not the write succeeded. With the loop gone, <cerrno> can be dropped.

The second strand is the accessors. AppHandle::core(), core_ptr() and the others are public, so any code holding a handle can reach AppCore. I'd rather not hide them with friend lists spread over many classes. Instead each accessor takes a detail::HostKey tag that only host code is meant to construct. Every call site must then pass detail::host_key: request_exit in the exit and restart commands, and the core lookup in restart_application, including the core_ptr copy that is posted to the main thread. Other host files need the same sweep, probably many of them. The compiler will find any I miss.

Tests: write_all should deliver everything across partial writes and return 0. It should return the errno on a bad descriptor. The exit and restart commands should still answer null before requesting exit with the same codes.